In the English interface the main window title reads "ZM-470 Network Relay Controller", and it should read "ZM-470 Relay Controller" instead. The Chinese title and everything the program sends and stores must stay exactly as they are.

The English window title comes from translating the Chinese source title "ZM-470 网络实时控制器". SettingsCycleTest's EnglishInterfaceShowsEnglishButSendsAndStoresTheSameBy… test opens one Chinese and one English session and asserts both titles. Today it expects "ZM-470 Network Relay Controller" for English. The only thing to change is the English rendering. I leave the Chinese source string alone, because it is the lookup key for the translation, and the Chinese title assertion must keep passing. Editing the source text would break the Chinese side and leave the translation entry without a match.

So I change the English entry for the title in the panel's translation, which I expect lives in its translation catalogue. The compiled translation probably needs rebuilding as well, and I still need to check how the build does that. In the test I update the English title expectation to "ZM-470 Relay Controller". The Chinese title, the English status "Connected to " plus the address, and the "设置"/"Settings" dialog titles all stay pinned as they are now.